Tarvex can build a menu from Windows favorites, but not from a browser bookmarks file, a site map, or an HTML page's navigation. Users want these three imports in the Tools menu. Like the existing favorites import, they should only be available while the Menu Creator page is active, because they add entries to the menu being built.

Right now ControlsPageControlChange works out whether the active page is TControlsPage::MenuCreator. It sets quick help to menu.htm or style.htm. Then it loops over a fixed list of menu-building actions (NewGroupAction, NewMenuItemAction, ImportWinFavoritAction) and calls SetActionEnabled on each with that flag. The three new import actions are getting their own ids, Tools menu entries, icons and Execute dispatch. But nothing here gates them yet, so they could stay enabled on the style page, where importing into a menu makes no sense.

The simplest fix follows the pattern already here: add ImportBookmarksAction, ImportSitemapAction and ImportPageNavAction to the creator-only list. I don't want special-case code just for them. ExportHtmlAction belongs in the File menu and I don't gate it here. It is probably meant to work from any page. A test should switch between the two pages and check that all three imports follow the creator flag, the same way the favorites import does.